Several callers open dialogs such as the attachments window, search windows, calendar, webcam, tax-code checkers, BMI and zoom by writing straight into those dialogs' internal widgets, including the hidden mode label. The dialogs should be set up through what they expose instead, so that each form owns its widgets and its mode words and a layout change does not ripple into every caller.

Right now TfrmTiratori::cmdFileClick reaches into TfrmAllegaCartella and sets lblMemory to "tiratori" itself. It also fills txtFile01..03 and txtDesc01..03 one by one from its own labels, trimming each value. The attachments dialog already hands results back as AttachmentSlots through setOnApply, so the natural input is the same type. I'll give TfrmAllegaCartella a setAttachments(slots) that sets the mode word and fills the three field pairs in a loop over a small array of line-edit pairs. The trimming moves in there too, so the caller passes the card's text as the card holds it.

Other forms get the same kind of setup. TfrmTrovaTiratori gets a Mode enum, because it serves two callers with different mode words. The webcam and lesson search get opened-from setters, and the code checkers get setCode. The calendar gets setMode. TfrmCorsi probably needs a setCourse, which still needs a look. A test should check that the fields show the trimmed slot values and that the mode word stays "tiratori".